The rich-edit form is meant to load from its form resource, and that resource includes a standard tool bar. It holds image buttons (Open, Save, Print, Cut, Copy, Paste, Undo, Bold, Italic, Underline, three alignment buttons, Bullets, font selection), separators and a font-name/size combo. The common-controls header has a page control, a status bar and a progress bar, but no tool bar or tool-button classes, so none of this can be streamed or shown.

We need a tool bar that lays out its children in a row, draws button images from an image list and sizes itself to its contents. We also need tool buttons with check, grouped-check and separator styles, with grouped alignment buttons behaving as one radio group.

Today the common-controls header declares TPageControl/TTabSheet, TStatusBar and the progress bar, and besides <memory> and <vector> it only includes Controls.h. The form resource for the rich editor names a StandardToolBar full of ToolButtons with ImageIndex, Style and Grouped properties, plus an image list. Nothing here can stand for them, so the form cannot load that part. The new form test asks for the bar's Images, a height of the button height plus a border, buttons laid out strictly left to right, and matching GroupIndex values for the alignment buttons.

A tool button is essentially a flat speed button. It already has GroupIndex, AllowAllUp and Down, so I derive TToolButton from TSpeedButton and switch the include to Buttons.h. This is better than writing a fresh button on TGraphicControl, because check behaviour and grouping then come for free. What the tool button adds is Style (tbsButton, tbsCheck, tbsDropDown, tbsSeparator, tbsDivider), Grouped and ImageIndex, with -1 meaning no picture. Its Paint draws the image from ToolBar()->Images(), so the image list lives on the bar and not on each button. The enum needs DOV_ENUM_INFO so the streamer can read style names.

TToolBar is a TCustomControl. I override AlignControls to place the children in order from Indent, and tool buttons take ButtonWidth by ButtonHeight (defaults 23 and 22). Other controls, such as the font combo, keep their own width. With AutoSize on, the height follows the tallest control. Notification must clear FImages when the image list goes away. UpdateGroups hands out group indexes: consecutive Grouped check buttons share one index, and a lone check button gets its own index with AllowAllUp. That way Bold and Italic differ while the three alignment buttons agree.

Edge cases are separators and dividers, which take space but no button size. Hidden controls, like FontSizeOld, should probably be skipped in layout. A group also has to break at a non-grouped or non-check neighbour. Style or Grouped changes must rerun UpdateGroups and realign the bar. Beyond this header, the form still needs its published fields, the image-list, menu and TEdit pieces, and the tool-bar properties registered for streaming. The test should pin the bar's height and parent, the hints and image indexes, the left-to-right order and the group indexes.